The test checking that a frame from another origin is not heard (AFrameOfAnotherOriginIsNotHeard) can misbehave at teardown. While the program shuts down after the test, log lines still arrive and get appended to a local list that no longer exists. Log capture should end when the test body ends.

Right now the test connects TRobotCore::LinhaLog to a lambda that captures the local QStringList linhasLog by reference. The context object passed to connect is nucleo() itself, so the connection lives as long as the core. When the test returns, linhasLog goes out of scope. But the program keeps emitting LinhaLog while it closes after the test, and every such line is appended to a destroyed list. That is undefined behaviour and can crash or corrupt memory at random.

I could disconnect by hand at the end of the test, but an early return from a failing ASSERT_TRUE would skip that. Instead I declare a plain local QObject as the connection context, just before the connection and after linhasLog. Locals are destroyed in reverse order, so the context goes first and Qt removes the connection before the list is gone. I add a short comment saying why. Other tests that connect to LinhaLog the same way probably need a look too.